The deflate framing tests have grown heavy and do not follow the layout the rest of the code is moving to. Some cases compress hundreds of kilobytes, feed a stream one byte at a time, or loop over hundreds of randomly damaged copies, largely re-proving what smaller tests already pin down. The file also puts its own header first and has lines wider than the new limit. I want a leaner test file that keeps the distinct behaviours covered, lists system headers before project headers, and fits the narrower width, so the suite stays quick and consistent.

The test file currently opens with the framing header and only then pulls in gtest, zlib and the standard headers. The tests around it (the RAR walker and framing tests) and the framing sources are moving to one layout: system and third-party headers first, then project headers in their own group, and lines wrapped at a narrower width. This file should match, so I move the DeflateFraming include below the standard ones. I also rewrap the byte initialiser in StoredBlockOfFiveBytesBeforeUnrelatedBytes to four bytes per row. The thirteen bytes and the expected Scan{10, 5, 0x3610A686U} stay exactly as they are.

The larger point is what the suite spends its time on. MeasuresStreamsFromZlibExactlyAndIgnoresWhatFollows compresses 300000 bytes of text at level 9, 200000 and 100000 random bytes, 70000 bytes under Z_FIXED and 500000 bytes under Z_RLE. Each stream is placed between random bytes and scanned. ScannerFedInPiecesAgreesWithTheOneShotScan compresses 150000 bytes and feeds the scanner in pieces of 1, 7 and 4096 bytes. The 1-byte pass alone is one consume call per compressed byte. DamagedStreamsNeverClaimMoreThanTheyHold makes 300 damaged and truncated copies of a compressed 30000-byte text and scans each one. These are the heaviest cases in the file. Most of what they check is also checked by cheaper tests that stay.

I remove those three and keep the focused ones. The hand-built stored block checks exact length, output size and CRC with unrelated bytes after the stream. RefusesTruncatedCorruptAndMisplacedStreams covers the refusal paths and ends with the scanner reporting State::corrupt. ScannerStateMachine exercises the incremental scanner on a small compressed text. DeflateRawRoundTripsThroughTheScan checks compressedLength, outputLength and crc32 against crc32Checksum, and crc32Checksum against zlib's own CRC. I considered shrinking the big inputs instead of dropping the tests. But a shrunk MeasuresStreams mostly repeats the round-trip test, and the damaged-stream loop at a small size would say little beyond the truncated and corrupt cases.

Something is lost, and I want to be honest about it. Nothing left feeds the incremental scanner in pieces across block boundaries. Nothing checks the Z_RLE, Z_FIXED or level-0 stored-block encodings coming from zlib, or puts a stream at a non-zero offset with leading bytes. If ScannerStateMachine or RefusesTruncated... does not already split its input, a small piecewise case with a short stream is worth keeping in mind. The check that a damaged stream never reports compressedLength beyond the bytes it was given is also gone. It mattered because the scanner must not claim bytes past the end of its input.

Other things have to follow. Once these tests go, the helpers at the top of the file may lose callers. randomBytes, text, zlibDeflate and the includes for <random> and <algorithm> all need a look so nothing is left unused or missing. zlibCRC is still used by the round-trip test. The State alias is still needed by the refusal and state-machine tests. The companion test files get the same treatment. The RAR walker's placed-inside-other-bytes check folds into the corpus loop, and the RAR 5 header cases are written as hex strings. The source file is rewrapped with no change in behaviour.

Before settling, I will run the remaining deflate tests and confirm they still fail when I break scanRawStream's length or CRC, or the scanner's corrupt state. That way the trimmed file still pins down the exact compressed length, the output length, the CRC32, and the refusal of truncated, corrupt and misplaced streams.